Reading a section's stored rows straight from the core database is written out twice: once when a section's rows are loaded or reloaded, and once when checking whether the grids still match what is stored. Both spell out the same open-and-read steps. These should share one definition so the two reads cannot drift apart. No behaviour change is wanted.

Today `load_rows` and `shows_stored_rows` each build their rows with an immediately-invoked lambda. It opens `state.core_db_path` with `Database::open_for_reading`, calls `read_stored_rows` with a layout and component id, and lets the database go out of scope when the lambda returns. The two copies differ only in where the layout and id come from. `load_rows` uses the `layout` it just took from `grids.layout()` after `grid_set`, and the `component_id` it was given. `shows_stored_rows` asks `grids` for both. If one copy ever changed, say how the database is opened, the load path and the comparison path would read differently. Then `shows_stored_rows` could report a mismatch, or a match, that the load path would not produce.

I'll pull this into a small helper in the anonymous namespace that takes the state, the layout and the component id and returns the rows. The database still lives only inside the call, so the connection is not held open while the rows are used. A lambda local to one function can't be shared with the other, since they are separate free functions, and a helper taking `SectionGrids` wouldn't fit `load_rows`, which already holds a local `layout`. Nothing else has to change. Existing tests for loading a section and for `shows_stored_rows` should pass unchanged, and one that pins down that a freshly loaded section reports it shows its stored rows is worth having.